A CERT_FIND_SUBJECT_CERT search whose CERT_INFO carries an empty Issuer finds nothing today, because the lookup always pairs the issuer with the serial number. Callers sometimes have only a serial, or an issuer typed in a form that does not compare as bytes. In that case the search should match certificates by serial number alone. The documented behaviour of the find type should state this.

Right now the header comment says CERT_FIND_SUBJECT_CERT compares the template's Issuer and SerialNumber. In NewCert, each certificate gets one "s" key: the byte length of the encoded issuer, a colon, the issuer bytes, then the serial bytes. A template with an empty Issuer therefore builds a key that no certificate has, and the search misses every time. To fix this I am giving each certificate a fifth index key, "s0:" followed by the serial bytes. An encoded issuer is never empty, so "s0:" cannot collide with a real issuer-plus-serial key. The distinct-prefix scheme keeps that key apart from the "n", "k" and "i" keys.

I prefer this to scanning every certificate's serial on each empty-issuer query, because the lookup stays an index hit. The constant's comment has to say that an empty Issuer means matching on the serial alone. The find code that builds the template key probably needs a look so it emits "s0:" plus the serial in that case. Tests should check three things. An empty-issuer template finds every certificate with that serial, including several certificates from different issuers. A non-empty issuer still needs both fields to match. A serial that no certificate has returns nothing.